The refund-road test types a doctor code of "D206", a form real doctor codes do not take, since they are numeric. The test data should use a realistic numeric doctor code, so that the refund flow is tested with the input a cashier would actually type.

In `RefundRoad.AssessedPaidThenOneExamRefundedWithItsAdvicePrinted`, the cashier form is filled with the patient "MORALES, JUAN PEREZ", hospital number W1001, ID TW1001C and doctor "GUEVARA,LOURDES". The doctor ID field gets "D206". Other suites are moving their requesting-doctor and reader codes to the numeric form: D206 becomes 8206, D102 becomes 8102, D201 becomes 8201. This fixture should follow, so the same doctor appears under the same code everywhere. If it kept a lettered code, any numeric handling or lookup of the doctor ID could fail here for reasons that have nothing to do with refunds.

The fix is only in the data: I replace "D206" with "8206" and leave the doctor name and the exam rows alone. If this test later compares saved lines that carry the doctor ID, those expectations probably need the same code, and I should check that. Deliberately unknown codes elsewhere, such as D999, are probably meant to stay as they are. The test should still pin down that the refund and its printed advice go through with a numeric doctor ID.